Listing the databases under a directory fails or comes back incomplete once the back-end's answer no longer fits in a single reply. Large catalogues then show errors such as "CPackage::LoadPackage() error ..." instead of the database names. The listing should collect every name the back-end returns, however many replies it takes. It should keep the current operator messages for a refused login and for an unreachable remote server. Each catalogue load and initialisation should also use one consistent set of configuration values, even if an administrator edits the settings while the operation is running.

Today `GetDBChildDirectory` allocates a fixed buffer of `kReplySize` (65535) bytes and makes one `API_Dir` call into it. If the call returns -1 and the error code is 63, it logs in as "public" and tries again, at most `kMaxLogins` times. Code 66 produces the "连接远程数据库 %s 失败" message. On success it loads the buffer into a `CPackage`, converts it to line format and pushes each line into `names`. A listing longer than one reply cannot be represented: it is either rejected by the length check or the package load, or it stops at the first page. That one-shot design is the real limit. Enlarging the buffer would only move it.

The project now has a paging helper in `server/pager.h` that fetches back-end results page by page, and the tunnel's own BER framing code is being pulled out of the session class. So I'd rather route the directory listing through `CBackendPager::Dir` than grow a second, private continuation loop here. The callback receives each `CPackage` page and appends `GetLines()` into a local vector, returning true to keep going. Only after a `kDone` result do I trace and copy the names. A failure partway through therefore leaves `names` untouched rather than half-filled. I construct the pager with null for its two extra arguments. What those slots do needs a look, but this call probably doesn't need them.

The error mapping has to stay recognisable to operators. `kLoginFailed` keeps "用户名/密码错误". For `kBroken`, I check whether `GetCode()` equals `kStrataUnreachable` and, if so, build the remote-server message with the configured address. I still need to confirm that this constant really corresponds to the old code 66. Everything else falls through to `pager.GetError()`, which is more informative than the old generic package-load strings. I also need to check that the pager's login retry behaves like the old bounded one. It should log in as "public" with an empty password and give up after a small number of attempts, not loop forever.

The second problem is configuration reads. `Init` reads `m_interfaceLibrary` and `m_instanceName` separately. `LoadCatalogue` reads the user, password, library, server address and `m_showUnconfigured` at different moments. An edit in between could pair a new library with an old address. I switch these paths to one `m_settings.Snapshot()` per operation and read every field from that object. This matches the tunnel, which now takes a snapshot at the start of `Run`. The unreachable-server message takes its own snapshot, since it only formats text. Any other readers of the old per-field members elsewhere must move to the snapshot too, or they will no longer compile once those members go away.

Edge cases: the old loop skipped null lines, while `GetLines()` hands back strings. I should check whether empty entries can appear and whether they ought to be filtered before reaching `names`. An empty `directory` (non-netchan libraries) must still mean the root, as before. A listing that spans several pages must arrive in order without duplicates.

Tests should pin down the following. A fake back-end that returns a listing over several pages yields every name in order. A refused login that never succeeds produces the password message after a bounded number of attempts. An unreachable back-end produces the remote-server message containing the configured address. Another broken transfer surfaces the pager's error text, and `names` stays unchanged on any failure. Changing settings mid-load must not mix old and new values within one `LoadCatalogue` call, including the show-unconfigured filter.